The refined fill's estimated error uses only the residual rings around each pixel. It ignores what the spectrally nearest neighbours' residuals say about how wrong the prediction may be. The estimate should also draw on how large those neighbours' residuals are, not only on their mean. Where the ring residuals are misleading, the error raster should still reflect the errors of pixels that look alike.

Today spectral_residual_mean collects the spectrally nearest pixels in the residual table and writes only the mean of their residuals, predictor by predictor and band by band. combine uses that mean as a correction. Without the neighbours' second moment, combine cannot form a variance for their residuals after the spectral correction. So it cannot blend their spread into the combination's own error term. I add an optional square output, defaulting to nullptr so existing callers are untouched. When it is given, the function writes the mean of the squared residuals over the same neighbours that the mean uses. combine then gets a matching optional spectral_square. From it, combine builds a corrected spectral variance, grown the same way as the ring variance, and only the error estimate reads it. The weights stay those of the rings alone.

In the spectral-mean test, the plain brute-force search already gives the expected means. I accumulate the expected mean squares next to them and ask for square on only one of the two tables, the indexed one. That checks both that the nullptr path still works and that the squares match to 1e-12. The real-pair test's measured comment needs revisiting, since the estimate shifts slightly.